The help output for the audio-index and duplicate-finder commands lists every option, including debugging and niche ones like the query override and the dupes threads, extension, CSV and M3U options. Users should see only the essential options in help, while the rest keep working when passed explicitly.

Each command namespace has an `all` array of its `Option` values. That array probably drives both parsing and help listing, so whatever is in it appears in help. For audioIndex that means `query`, which is a developer knob whose absence falls back to a fixed set of queries, is shown next to `threads`. For dupes, `threads`, `ext`, `csv` and `m3u` are shown next to the core `snapshot`, `volume` and `stages`. Taking them out of `all` would likely break parsing, so I would keep them in the array and wrap them in `hidden(...)`. That marks them as unlisted, and the named constants stay unchanged for code that reads them.

I still need to confirm that `hidden` is a constexpr function that returns an `Option` of the same type, so that `std::array` deduction still works. I also need to check that the help printer skips hidden entries while the parser still accepts them. A test should check that help for dupes omits `--csv` and that `--csv file` still parses, and the same for audioIndex's `--query`.